When the process runs out of file descriptors, the TCP server's accept loop spins at full CPU. The pending connection stays readable, so the loop keeps retrying and failing. The server should back off under descriptor or memory exhaustion instead of busy-looping, so a resource shortage does not turn into a pegged core.

Today TcpServer::Accept calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and returns as soon as the result is negative, whatever errno says. AcceptLoop probably waits for the listener to become readable and then calls Accept. When accept4 fails with EMFILE or ENFILE, the connection is never taken off the backlog. The listener stays readable, the wait returns at once, and the loop spins. ENOBUFS and ENOMEM behave the same way.

I'll keep the fix inside Accept. For those four errno values only, it sleeps for a short fixed interval (100 ms) and then returns. Other errors, such as EAGAIN or ECONNABORTED, are transient or per-connection, so they keep returning immediately and normal accept latency stays the same. The sleep needs <chrono>. std::this_thread is probably already available through an existing include, but I still need to check that <thread> is pulled in. I'm not using the reserve-descriptor trick (close a spare fd, accept, then close the connection) because it is more involved than this needs.

One edge case is that the sleep delays shutdown through the Interrupter by up to the interval, which seems acceptable. A test should lower RLIMIT_NOFILE, open connections until accept fails, and check that the accept thread is not spinning. It should also check that accepting resumes once descriptors are freed.